The operator cannot see progress during long work. Jobs such as a master synchronisation call the progress reporter, but nothing appears on screen, so the program looks frozen while it copies the rows of a large table. The tray icon's tooltip only ever says "ERP Mirtane". It does not say when the last sync ran or whether the sync timer is running. Balloon messages vanish once shown, so an operator who was away never sees them. We want a visible progress display that follows nested work, an informative tray tooltip that stays current, and every balloon kept in the notice history.

Today QtReporter::progressRange ignores all three of its arguments. A comment there says the bar beside the status lines arrives with the operator's progress display. The main window now has that display: an operation label and a progress bar in the status strip, both hidden at first, with prgOperation() and lblOperation() accessors. The reporter only has to drive them. The tray tip is a fixed string set once in addTrayIcon. showBalloon passes text to the notifier and keeps no record of it.

Progress calls nest. A master synchronisation reports tables done out of total, and while each table is copied it reports that table's rows under a different name. A single "current" slot would let the rows overwrite the table count, and the count would be lost when the rows finish. So I keep a stack of ranges, outermost first, keyed by name. A call with a known name updates that entry. A new name is pushed on top. A call with total <= 0 or done >= total removes that entry and everything above it, because inner work cannot outlive its parent. The bar always shows the top entry. When the stack is empty, the bar and label are hidden, the bar is reset and the label cleared. I search from the top down so that the innermost match wins if a name repeats.

QProgressBar counts in int, but the ranges are qint64. If a total exceeds INT_MAX, I divide both done and total by total / INT_MAX + 1. This keeps the ratio and fits the range. I still call processEvents afterwards so the bar repaints during blocking work.

The tray tip should show the last sync and the timer state. Sync times are written to lblTimerStatus, and timertrigger() is the QTimer that drives syncs. Both are started and stopped from many places. Rather than hook every one of those places, I poll once a second with a QTimer owned by the reporter. It starts in addTrayIcon and stops in removeTrayIcon. The connection uses the window as context, so it dies with the window. refreshTrayTip sets the tooltip only when the text changes, to avoid churn. The text comes from a static trayTip(lastSync, running) so it can be tested without a tray. It starts with "ERP Mirtane", adds "Last sync: …" unless the trimmed label is empty or the "." placeholder shown before the first connect, then adds a line saying the timer is running or stopped.

For history, showBalloon calls m_window.addNotice(text) before notifying. That way the notice is recorded whether the notifier starts, fails, or falls back. The notice list and its dialog live in the window, and whitespace-only text is probably rejected there. The header needs the Range struct, the QList, the timer member, the refreshTrayTip declaration, and QTimer and QList includes. The .cpp needs QProgressBar, QTimer and <limits>.

Tests should pin down the following. Nested progress shows the inner name, maximum and value. Finishing the inner range restores the outer one. Finishing the outer range hides both bar and label. Balloons appear in the notice history, newest first, while blank ones do not. trayTip leaves out the "." placeholder, includes a real timestamp, and reflects the timer state.